The benchmark code measures event-loop stalls with two separate copies of the same 1 ms tick-timer loop: one runs for a fixed number of milliseconds, the other runs until a condition holds, with a 120 s cap. Because the copies are kept apart, a fix to one can easily miss the other. I want a single implementation of the stall measurement behind both uses, with the fixed-time and run-until-done measurements staying comparable.

Right now largestGap(int ms) starts a QElapsedTimer, runs a 1 ms QTimer that records the worst interval between ticks, and spins processEvents with WaitForMoreEvents and a 5 ms timeout until ms have passed. Much further down, after bareWalk, largestGapUntil(Pred done) repeats that setup line for line, except that it loops until done() holds or 120000 ms pass, and gives -1 if done() still fails. Two copies of the same measuring code are a maintenance hazard, and the shared helper has to come first in the file before the fixed-time version can use it.

So I move largestGapUntil up to where largestGap was, keeping its body unchanged, and rewrite largestGap as a thin wrapper. It starts its own clock and passes a lambda that is true once clock.elapsed() >= ms. I keep the fixed-time function as a separate entry point instead of making every caller write the lambda, since callers of largestGap probably just want a duration.

There is an edge case. The 120 s cap now also applies to largestGap. For any ms up to 120000 the predicate is true when the loop ends, so it returns worst as before. Above that, the cap ends the loop first and the call now gives -1. The existing callers still need a look to confirm none asks for that long. The wrapper's clock starts a moment before the helper's, so the measured window stays essentially the same length. A test should pin down that a short largestGap run returns a non-negative gap and that largestGapUntil still returns -1 when its condition never holds.